Bytes C1 80–BF are overlong forms of ASCII, so they are never UTF-8, like the C0 forms. They should be rejected in every place that checks UTF-8. The detector should also not name an encoding for a short word like "\xE0sa" that reads as no Lithuanian word in any encoding. Wrong answers here label files falsely.

Overlong two-byte UTF-8 is already covered for the C0 lead: "\xC0\xAF" is in InvalidUtf8IsNeverUtf8 and in the decode and transcode cases. A C1 lead is just as overlong, because C0 and C1 can only encode U+0000–U+007F. The check probably lets C1 through, so "\xC1\xBF" may be taken for UTF-8. I want the rule to be "a two-byte lead must be at least C2", set once in the shared validator and not patched per caller. Then the detector, the transcoder, the repair search, name quoting and text-file decoding all agree. In 8-bit text C1 is an ordinary letter (Į in Windows-1257), so those readings must stay open.

The detector test pins down both the four-byte "\xC1\xBF\xC1\x81" and the short input "\xE0sa\n". None of its readings ("àsa", "ŕsa", "Ęsa", and others) is a Lithuanian word, so the result must be Kind::kUnknown with Charset::kAscii and the unsure flag. The CLI then stops rather than guess.